When the guide melody is switched off during playback, a guide note that is already sounding keeps ringing instead of stopping. This happens at least when no guide channel was chosen before the song started and the user then picks a channel and sets it to off. Switching the guide off should end its sounding notes at once. Later guide notes should be left out, or played softly when the guide is set to soft. Turning it back on should play them as written. Singers use this live, so a hanging note is audible and confusing.

Csongply::setguide takes the lock, saves the previous opts.guidechan in `was`, and stores the new channel and mode. It returns early unless the player is open, `was` lies in 0..15, and the new mode is guideoff. It then sends note-offs for whatever `sounding[was]` holds. The silencing therefore works on the old channel, not the one just named. If the song started without a guide channel, `was` is probably out of range (likely -1), so the function returns and the note on the newly named channel is never stopped. Even when `was` is valid, choosing a different channel and setting it to off clears the wrong channel.

The channel that needs note-offs is the one the guide now points at, so I drop `was` and check and clear `sounding[chan]` instead. Keeping the early return for an out-of-range channel still matters, because `sounding` is indexed by channel. Whether notes on a previous guide channel should also be cut when the guide moves is a separate question. The bug here is the unreachable or misdirected silencing, so I leave that question alone. I should check that dispatch of later notes reads opts.guide under the same lock, so that "left out" and "soft" apply from the next note on.

The test plays three one-second guide notes, 67, 69 and 71, on channel 3, starting with default options. As soon as 67 is heard it sets channel 3 to guideoff, and once 1000 ms have passed it sets guidesoft. It should pin down three things: 67 starts at 0 at velocity 100 and its note-off also lands at 0, 69 never sounds, and 71 sounds at 2000 at velocity 50.